When the competitor pane fails to load, the test checks the message box the user sees and the line in the on-screen failure pane. It never checks the log file on disk. That file is what support reads after the fact, so a failure could vanish from it, or be written twice, and the suite would still pass. The test should also require that each failure appears in the log file under the data directory, exactly once. This covers both the keyword load for a clicked domain and the platform list load.

Today the outage test in the CompetitorPaneOutage fixture stops the database and clicks a domain. It then checks the message box calls and waits, through PumpUntil, for FailureLines() to reach one entry and later two. It asserts that each entry starts with the expected Chinese text followed by "------". That covers the in-app pane only. The same failure is probably also written to the log folder under VORN_DATA_DIR, but nothing here reads that folder. So a missing entry or a doubled one goes unnoticed.

I'll add a static helper next to FailureLines that scans every file in VORN_DATA_DIR/log and counts the lines containing a given text. The log is written in the ANSI code page, not UTF-8, so a plain UTF-8 search would miss. I'll take the text as a wide string and convert it with codepage::WideToAnsi before searching, which means including CodePage.h. I'll read with std::ifstream and std::getline, using filesystem and fstream. I'll count matching lines rather than just test for presence, so the assertion can be "exactly 1" and a doubled write fails. Scanning every file in the folder, not one named file, keeps the test independent of how log files are named or rolled over.

The assertions go right after the PumpUntil waits, because by then the failure pane has its line and the log write has probably happened too. That ordering still needs a look if the logger buffers. The second check, for "加载平台列表失败------", also expects 1. Its text differs from the first, so the earlier keyword failure doesn't count toward it. Neither search text includes the reason that follows, so variable error detail can't break the match.